When no base is connected, the main window's status bar still names motor faults for X and Y. Those names come from a data packet no base ever sent, so they look like real readings. Nothing says the window is waiting for a base, and nothing warns that the tabs show values no base reported. Without a base, the status bar should say "Motor X: unknown, Y: unknown". It should also show a waiting notice and a notice that no configuration has arrived yet. The tests should pin this behaviour down, and the title and status checks should reflect a real connected base.

Today `startsDisconnected` expects the status label to read motor fault names derived from `rig.data.mot_fault()` even with USB disconnected. It locks in the misleading display. I replace that with "Motor X: unknown, Y: unknown | USB: Disconnected". I also check that the `label_waiting` and `label_no_configuration` labels are visible, because those are the user-facing signals that no base is there and that the configuration shown is not the base's.

`titleAndStatusLabel` currently sets a fault and a configuration name on a disconnected rig. It clears the "*" with `setParametersModified(false)`. Once motor state reads "unknown" without a base, that test can no longer compare fault names while disconnected, so it has to connect and wait for a configuration first. Then the label ends in "USB: <b>Connected</b>" and the title carries `rig.comm.serialNumber()` between the title and the name. The unsent/applied markers will now be decided by one state owner, `BaseState`, wired in the window. Flipping the modified flag by hand is no longer the right way to avoid a "*". Instead I set the name inside a `BaseConfig::OriginScope` with `ChangeOrigin::ActiveConfig`, the way a base reports it. That way it does not count as a user edit.

Connecting brings a live simulated base whose telemetry would overwrite `mot_fault` and race the value the test sets. So `Rig` gets a constructor taking a telemetry rate. It forwards to `WindowRig(7, telemetryRate)` with 50 as the default, and this test passes 0. The meaning of the 7 is unclear from here. It is probably the value the rig used before, and I still need to confirm that in `WindowRig`. The data-driven rows for `name`, `x` and `y` should keep covering both the empty name, which adds no " - name" suffix, and a non-empty one.